The screen-mode dialog cannot be driven without a mouse. Today the dialog host turns only Escape and Enter into commands and throws every other key away. So Space does nothing, and arrow keys or Tab never reach a dialog procedure that could move a highlight. A keyboard-only player cannot pick the other button. Space should act as OK, and other keys should reach the procedure.

Right now the HOSTEV_KEYDOWN case in Deliver sends IDCANCEL for VK_ESCAPE and IDOK for VK_RETURN, and ignores every other key. I'll move the key handling into its own routine. Escape stays Cancel. Enter and Space both become IDOK, because Space presses the focused button and here that is the default one. Every other key goes to the procedure as WM_KEYDOWN with the virtual key in wParam. An alternative would be to teach the host about arrows and Tab. But the highlight belongs to the dialog, so passing the raw key through is cleaner, and each procedure decides what to do with it. The keypad Enter probably already maps to VK_RETURN through the SDL key translation, which the screen-mode test checks.

I'll widen the existing GDI dialog test. Push Return, Space, Down and Escape, and the run still ends with 3. The commands should be IDOK, IDOK, IDCANCEL in that order, and exactly one WM_KEYDOWN should reach the procedure, from Down. The test needs std::count, so the file should include <algorithm> if it doesn't already. The test is also renamed to match the new behaviour.